Drawing the print preview of a multi-block report is slow. Every block (one employee's report, for example) gets a fresh table model that is then set on the view. That costs roughly a third of a page's drawing time. The preview should reuse one table for every block of the same report kind and refill it for each block. The pages must look exactly as they do now, and the screen table and the CSV output must not change.

Today installBlockModel in the preview dialog creates a new CustomModel for each block and installs it. The attendance path does the same through CustomModel::overAttendanceReport. CustomModel's setters (setScheduleReport, setAbsenceReport, setIncorrectEventReport and the rest) just assign headers and the report with no notification, because the class comment says the model is filled once and then only read. I want installBlockModel to keep the current model when its reportKind() matches and install a new one only otherwise. That means a setter can now run on a model a view already shows. Each setter therefore has to wrap its assignment in beginResetModel/endResetModel so that attached views drop cached row counts and header sizes. Emitting dataChanged instead would be wrong, because the row count and the headers can differ from block to block. For attendance I need a way to repoint an existing kind-1 model at a report in place. I'll add a showAttendanceReport that resets around setting attendanceSource. The report must outlive the model's use of it, which holds while drawAttendancePage walks attendanceReports. The header comment changes to say a setter may refill the model.

Edge cases: the first block with no model yet, a change of report kind between previews, and a block whose row count differs from the previous block's. A test should draw two blocks of different lengths through one model. It should check that rowCount, headerData and cell texts follow the second report and that a view attached to the model sees a reset.